Query calls go through the text-call path like every other method except the snapshot. Each reply is built as a full JSON value tree and then serialised, and queries are the most frequent call. I want query replies written straight from the result, with byte-for-byte identical output and the same checks on the "q" and "k" arguments as today, so each query costs less.

Right now `Vant::call_text` special-cases only "snapshot". Every other method, "query" included, goes through `call(method, args)` to get a `json::Value` and then through `json::write`. `Vant::query` does the work under a shared lock on `memory_mu_` and wraps the `QueryResult` in `to_json`. For every query that allocates a tree of strings, arrays and objects that is thrown away right after being written. Since queries dominate the traffic, that overhead matters. The result type now has an `append_json` writer that promises the same bytes as `json::write(to_json(result))`, so I can use it here.

I'll split `Vant::query` into a `query_result` step that returns the plain `QueryResult`. `query` becomes `to_json` over it, and a new `query_text` appends the direct JSON text. In `call_text` I intercept "query" before the generic path. I read "q" with `engine::arg_str` and "k" with `opt_u64`, defaulting to 5. These probably need to match what `call()` does for query, and that is worth checking, because a different default or a missing error would make the two paths diverge. The lock still covers only result construction, and writing happens afterward from the owned result. The byte-equality test of `append_json` against the value-tree writer, covering escapes, NaN, infinity and optional fields, is what makes this swap safe. A call-level check that `call_text("query", ...)` equals `json::write(call("query", ...))` would pin down this wiring.